When a project's 地图 row stores no terrain class (地貌 is Null), or the project has no 地图 row, the project view shows terrain class 3, the one start-up selects. That looks like a real choice. The analyst can then carry it on without noticing it was never entered. The wanted behaviour is that such a project shows no terrain class selected, so the steps and the weather panel's save refuse it until one is chosen.

Today `readMapRecord` turns a Null 地貌, or a missing 地图 row, into terrain 3. That mirrors start-up's selection. The empty temperature and wind speed and the angle of 0 already read as "none", but terrain alone gets a plausible real class. An unset project therefore passes as one with class 3 chosen. I want -1 instead, meaning no selection, the way a combo with no current index shows it. The weather panel's check already refuses that with 周边地貌没有选择！. The weather store's discard should follow loading and show -1 for a Null class too. Probably it should also show -1 for a stored class outside the list, and show foreign texts as stored rather than as 0.

In this test I rename `NullAnnualWeatherShowsAsAtStartUp` to `NullAnnualWeatherShowsAsNone` and rewrite its comment. For both the Null update and the row deletion it expects terrain -1, while wind speed and temperature stay "" and the angle stays "0". I seed the row with terrain 0 first, so the test proves the box is not left at the previous project's value. Whatever fills the combo from `map.terrain` still needs a check that it accepts -1 as "no current index" rather than failing on it.